The test for a file held for writing while it is being taken up can hang on teardown. When the retried take-up never starts a new busy wait, the helper thread that releases the writer keeps polling until the full patience window runs out. Only then can the test join it. The test should finish as soon as the command returns, not sit idle for the rest of that window.

Right now, when the notifier is shown with a retry answer, the test spawns `lettingGo`. That thread loops while `sqliteplus::busyWaitsBegunAnywhere()` still equals the count captured in `waits` and the clock is before `giveUp`, which is `testwait::kPatience` from now. After the loop it calls `writer->release()`. The main thread calls `s.dialog.OnCommand(1025)` and then joins `lettingGo`. If the command returns without the counter ever moving, for example because the retry path fails differently or a later change avoids the wait, the join blocks for the whole patience period. That makes a failing or changed run slow and looks like a hang.

I'll add a `std::atomic<bool>` that the main thread sets to true right after `OnCommand` returns and before the join. The loop also exits when it sees the flag. It has to be atomic because the thread reads it while the main thread writes it. Other options are to shorten `giveUp` or to detach the thread, but a shorter timeout weakens the normal case, and detaching leaves `writer` in use after `writer.reset()`. With the flag, the thread still releases the writer before the join and before the reset, so the order stays the same. In the usual path the counter changes first and the flag does nothing. The test's assertions stay as they are. What it should now guarantee is that it never waits out the patience window on the helper thread once the dialog command has finished.